When the layer waits for a child process that someone else has already reaped, waitpid fails with ECHILD. That errno has no Windows equivalent in the error table today, so the plug-in gets a generic or wrong code from GetLastError. FormatMessageA then describes it in strerror's words, which read oddly in a Windows program. ECHILD should surface as the Windows "no children to wait for" code. That code's description should be the Windows wording, so the plug-in's error messages make sense to its users.

The errno-to-Windows table, Pairs, maps errors such as EINVAL, ENOSPC, EBUSY and ELOOP, but it has no entry for ECHILD. The handle table now tracks a process reaped by someone else (the `unknown` field, commented ECHILD). So that errno will reach the error translation when a wait finds nothing to collect. I add ECHILD mapped to ERROR_WAIT_NO_CHILDREN, which the shared header defines as 128. I place it near the other mappings in Pairs.

FormatMessageA answers a system code in two ways. For a signal exit status it gives "Killed by signal N (name)". Otherwise it maps back through ErrnoOf and uses strerror. For ECHILD that text is probably something like "No child processes". That is fine on Linux, but a Windows program expects the system's own phrasing. I could special-case the code inline, but a small table of code-to-text pairs keeps the approach open for later codes that only this layer produces. FormatMessageA checks that table after the signal-status branch and before the errno lookup, and copies the text through CopyText. Buffer sizing and ERROR_INSUFFICIENT_BUFFER therefore behave as they already do for other texts. I update the doc comment above FormatMessageA to say some codes carry Windows text.

A test should check three things. A failed wait on an already-reaped child should leave GetLastError at ERROR_WAIT_NO_CHILDREN. FormatMessageA on that code should return "There are no child processes to wait for." with its length. A buffer too small for that text should still fail with ERROR_INSUFFICIENT_BUFFER. I also need to confirm that no other errno already maps to 128, so the lookup back to ECHILD stays unambiguous.